Every video frame we encode or scale currently allocates a fresh byte vector and frees it right after sending. At high resolutions and frame rates that means constant large allocations and frees. Frame buffers should be reused between frames, and memory held for reuse must stay capped so idle memory cannot grow without bound.

Right now Payload and Packet are plain std::vector<uint8_t>. The message writer builds into one, and finish moves it into a shared const vector. Sender::proxyOf allocates a new scaled vector for every proxy frame. Each of these frees its memory when the last reference drops, so steady streaming allocates and frees big blocks over and over. I plan to back these buffers with a pool keyed by size class and keep the rest of the code unchanged. A ByteBuffer type keeps the vector-like interface the callers use (data, size, resize with fill) and is swapped in for the aliases and the writer. The pool rounds each request up to a class, which is probably a power of two, so 100000 and 120000 bytes both fall in the 128 KiB class. A freed block can then be handed to any request in that class.

Two limits hold the pool in check: a count of blocks per class and a total byte cap. Pooling gets in the way of sanitizer builds, so the pool switches off there and the test skips. The test should check that a block is reused across sizes in the same class, that the reused block serves the larger request by writing its byte 119999, and that after returning forty 8 MiB blocks the pooled bytes stay at or below kMaxPooledBytes while still holding at least kMaxBlocksPerClass minus one blocks. That lower bound proves the pool really holds blocks rather than dropping everything.